Reading a path inside a large transaction walks the tree from the transaction's root every time, even when the path lies below the directory the transaction last walked to. Reads inside a big change repeat the same walk over and over. They should reuse that known directory, as mutable resolution already does.

Today resolve_unnamed sets loc to the transaction's root and walks every segment of segs from the start. Meanwhile resolve_mutable already starts below txn->last_dir whenever last_dir_segs is a prefix of the requested path. That shortcut holds because any freeing of nodes clears last_dir, so the walk to it would end in the same place again. Reads in a large change usually target that same subtree, so the read walk redoes work the mutable walk skips. I'll move the prefix check into a shared helper, walk_start, which returns the directory and its depth. resolve_mutable then uses it, and resolve_unnamed seeds loc and i from it, falling back to the root when it returns null. I prefer this to copying the condition inline a second time, because the two checks must never drift apart.

The edge cases are a path shorter than last_dir_segs, a path that diverges from it, and a null last_dir. All of these must fall back to the root. A path equal to the cached one gives i == segs.size() and a directory loc. A test should read below, beside and above the last walked directory, and read after an operation that frees nodes. Each read must return the same node as a walk from the root.